The byte-read transaction benchmark only runs each step's script text as written. It cannot show what the interpreter now costs along the path TSMBus actually takes, where the address and command values are handed to the interpreter instead of pasted into the text. It also cannot show how much the per-process script cache saves, or how much building messages that nobody reads used to cost. I want benchmark rows for each of these, plus a note in the file recording instruction counts before and after the interpreter work, so later regressions can be spotted and the numbers reproduced.

Today `RunTransaction` builds a fixture and counts the statements in the script list. For each iteration it makes a fresh `TInterpreter`, as the SMBus access does, and calls `Execute` on every step's text. It stops with `SkipWithError` and the interpreter's message if a step fails, keeps the result of `kReadDataStep`, and checks that the byte is 0x5A when hardware is present. That was enough while every run parsed its text and built every message. The interpreter now parses each text once into the process's script cache and only makes a message when `GetMessage` reads it. TSMBus's `RunWith` now hands the value to the interpreter to bind into the parsed script, instead of going through `WithValue`. The benchmark exercises none of these distinctions.

I want one loop with a mode selector rather than a second copy of the transaction code. The fixture, the statement count and the byte check then stay identical across rows, and only the call per step differs. There are four modes. Texts is the existing behaviour and stays the default, so the two current benchmarks are unchanged. ValuesHanded runs the address and command steps, 4 and 5, through `ExecuteWith`. ParsedEveryRun sets the cache limits to zero so that every run parses again. MessagesRead adds up the size of every step's message after each step.

For ValuesHanded I split each value step once, before the loop. The text keeps everything through the last comma, and the value is the part after it up to the closing parenthesis, read with `stoul` in base 0 so a 0x prefix works. Since the kept text has no "[x]", the interpreter appends the value's decimal text after a blank. I still need to confirm that this, run the way `Execute` of the combined text would run, reads the same byte. The 0x5A check on the hardware row covers that. `SplitValue` assumes a comma and a ')' in those two texts. Without a ')', the `erase` would throw, so this only suits the scripts it is written for. Steps with an empty handed entry fall back to `Execute`.

The cache is a process-wide singleton. The zero limits would leak into every later benchmark in the binary, so `RunTransaction` restores `kDefaultEntries` and `kDefaultBytes` after the loop in every mode. The summed message size goes through `DoNotOptimize` so the reads are not dropped.

I add paired rows, with hardware and without, for ValuesHanded and ParsedEveryRun, and a MessagesRead row without hardware only. The driver requests, not the interpreter, dominate a hardware run, so the interpreter's share is clearest without hardware. The header comment records callgrind counts per transaction on the Release build and explains what each row isolates. By those counts the interpreter inside a hardware transaction falls from 175,400 to 16,200 instructions, and the driver requests stay near 508,000. That is 14 sealed requests at roughly 36,000 each.

The byte check already pins correctness for ValuesHanded and ParsedEveryRun with hardware. Beyond the benchmark, a unit test should show that `ExecuteWith` gives the same result and message as `Execute` on the text TSMBus's `WithValue` would build, both with and without "[x]". Another should show that resetting the cache limits leaves later runs using the cache again.